The main window builds its toolbar and menus by hand and exposes a hand-kept list of pointers, one per button and menu item. That list repeats what the core's action table already says about every operation, so each new or renamed action has to be changed in two places. The toolbar and menus should come from the core's table alone, and only the "RM" and "Auto" check boxes and the clock should remain special. The program tests for the harmonics window still reach the Read button and the Harmonics menu item through the old pointers, so they must keep working.

Today these harmonics tests get at the toolbar and menu through window.controls(), taking readButton or harmonicsItem as a QAction pointer and triggering it. The suite opens the window, reads records, closes it and opens it again, checks that the placement is kept in rig.state.layout.analysisChart, and drives acquisition and printing. All of it depends on MainWindowControls having a field for each action. The other test fixtures, the DDE-started program and the harmonics editor rig, use the same fields.

I am removing those fields. The toolbar will be built by going over actionRows() and keeping every row whose place is the toolbar. The "RM" box goes in right after the Config row and the "Auto" box right after the Read row. The menus will come from the same table, and MainWindow::action(UiAction) will look in a by-name array. After that, MainWindowControls holds only remoteBox, autoBox and clockLabel, so any test that writes controls().readButton or controls().harmonicsItem will no longer compile.

There are two ways to fix the tests. One is to call window.action(UiAction::Read) and the like. The other is to look the QAction up by its object name. I prefer the lookup by name, through a small helper named(window, "readButton") that returns a reference, the same form the old code had after dereferencing the pointer. Finding things by object name is how a user or an accessibility tool sees the window. It also checks that the table-driven build still gives each action the old name, "readButton" and "harmonicsItem", and not just some action that is wired up. The helper probably belongs in the shared ProgramRig support so that every fixture can use it. I still need to check whether something like it already exists there.

For the edge cases, the helper has to fail loudly, with a clear assertion, if no child carries the name; dereferencing a null pointer and crashing would hide the cause. Object names must be unique among the window's children. Since menus now come from the table too, I need to make sure no menu and no item share a name. The harmonics item is a toggle, and the test relies on a second trigger closing the window, so the check mark and the toggle behaviour must come through the new build unchanged.

Beyond this file, the fixtures in the other test files that used the same fields have to change in the same way. The tests should still show what they showed before. Reads fill the table and the chart while Auto stays off. The window is placed again at its stored place, and a taller window gives the chart half of the extra height. Defaultsetting starts acquisition, Stop ends it, and Print gives the report. A setup taken from a fast time base judges only the records it can judge. If these all pass against the table-driven window, the names and the handlers have both come through.